The device simulator can refuse specific writes, but it cannot simulate the line dying partway through a sequence of memory byte writes. It should, so that we can test what happens after an interrupted output take-over or memory transfer. The failure should be selectable from the command line by a write count, and the run should then carry on normally so the repair can be observed.

FaultShaper today counts replies, frames and bytes, and setFaults resets those counts. refuses() picks out one named page select or byte write and has it acknowledged wrongly. Nothing, though, can lose a write partway through a sequence: the line would need to go silent for exactly one write and then recover. So I am adding a cutWriteAfter setting to SimFaults and a cuts() check on the shaper. It counts each memory byte write, skipping register reads (ACCESS_REG_READ set) and register writes (ACCESS_MEM_WRITE clear). It returns true only on write number cutWriteAfter + 1, and -1 disables it. setFaults also has to zero the new counter, so that counting starts again after each call.

The caller in the simulator still needs a look. It must log that request but neither store nor answer it. The test should pin down several things: with a value of 3, only the fourth memory write is cut; interleaved register traffic changes nothing; resetting the faults starts the count over; and a shaper with no faults never cuts.